Several test files no longer match the project's formatting rules. Their include lists are out of alphabetical order, and some wrapped constructor arguments and long lambda entries are not aligned or split the way the formatter wants. The files should be brought back into line so that formatting checks pass and reviews show no whitespace noise.

In the identification test fixture, "params/ParameterSession.h" is included before "params/Identification.h", which breaks the sorted order of that include group. The continuation line of the std::make_unique<ParameterSession> call in SetUp is also indented less than its opening parenthesis, so the MemoryLine argument does not line up. I plan to swap the two includes and re-indent the continuation so it aligns under dir.path(). That is the same result running the formatter would give, and it is cleaner than adjusting the formatter configuration to fit these few spots.

The same cleanup goes into the other test files. In one of them, ParameterSession.h sits after sim/MemoryLine.h and needs to move up into the params block. In the motor voltage cases table, one lambda entry is longer than the column limit and needs to be split. None of this changes behaviour. The fixture still opens "COM1" and builds the same objects. No new test is needed beyond the existing suite still compiling and passing, with the format check clean.